When the game is started the way nohup starts programs, with hang-ups ignored, closing the terminal still ends it, because it treats SIGHUP like SIGTERM. Someone who launched it with nohup expects it to outlive the terminal. What is wanted: if SIGHUP was already being ignored at startup, the game keeps ignoring it and keeps running. A real SIGTERM should still end it the usual way, keeping unsaved edits and exiting with 128 plus the signal. The test suite should cover this case too.

RunProgram installs RequestTermination for both SIGTERM and SIGHUP, so a requested termination runs through the frame loop, keeps unsaved work, and ends with 128 plus the signal. It saves the earlier handlers in oldTermination and oldHangUp and restores them afterwards. It never checks whether oldHangUp was SIG_IGN. Because the game overwrites whatever disposition it inherited, a parent's choice to ignore hang-ups is lost, and that is why nohup has no effect.

The fix I have in mind is small. Right after installing the handlers, if oldHangUp is SIG_IGN, I set SIGHUP back to SIG_IGN. The existing restore lambda still puts back oldHangUp, which is SIG_IGN in this case, so nothing else about cleanup changes. SIGTERM handling stays as it is. I could instead skip installing the SIGHUP handler when it was ignored, but std::signal is the only way the code reads the old disposition. Reading it that way means installing first, so undoing the install afterwards is the simplest correct option.

The existing signal test loops over SIGTERM and SIGHUP. I'll turn that loop into a table of cases that adds a third: SIGTERM with hang-ups ignored. That child calls signal(SIGHUP, SIG_IGN) before RunAndEdit, mimicking nohup. After the edit is confirmed, the test sends SIGHUP, waits briefly, and checks that waitpid with WNOHANG still returns 0. Then it sends SIGTERM and expects the usual kept edits and exit code 128 plus SIGTERM. Tracing the bHangUpsIgnored flag alongside the signal number makes failures tell the two SIGTERM cases apart.